A written edge with a body and an edge made current again by an erasure should leave the search structures in the same state. Today the two paths keep separate copies of that work, and they already disagree on how the edge vector kind's enqueued cursor advances.

Right now insert_edge and make_edge_current each write their own search_index_edges row, enroll 'edge_fact' in _korvane_vector_kinds with INSERT OR IGNORE, and upsert _korvane_projection_state. The write path sets last_enqueued_cursor to excluded.last_enqueued_cursor outright. If a later write carries a lower cursor than one already recorded, that can move the cursor backwards. The erasure path takes MAX. I want one function next to project_canonical_node_row, and it uses MAX everywhere, so the cursor only ever moves forward.

The two callers date a new enrollment differently: the write uses now_epoch_seconds() and the erasure uses 0. So the enrollment time becomes a parameter, not something the function picks. Bodiless edges stay with the callers. insert_edge still writes its terminal row, and make_edge_current still returns false before projecting. hold_projection_cursor_below stays in make_edge_current. A test should check that writing an edge at a lower cursor after a higher one leaves last_enqueued_cursor at the higher value.